Loading an observation set from file should leave the session untouched if the user backs out. This applies whether they cancel the file dialog or cancel the units dialog that follows. Today a cancelled load can probably still leave an entry behind or mark the document as modified. A cancelled import should add nothing and keep the session saved.

The slot `createObservationSetFileSlot` opens a file dialog and, once a file is picked, a units dialog (`ObservationSetUnitsUIClass`). The suspicion is that cancelling the second dialog is not treated as a full abort. The code may already have created or appended an observation set, added it to the list widget, or flagged the window as unsaved before it knows the user backed out. The fix belongs in the slot. It should check the units dialog's result before creating anything or touching the saved state, and bail out early. Building the set and then removing it afterwards would be the wrong approach, because that still dirties the saved flag and risks stale list entries.

The test should be data-driven over both exit points. In one row the file dialog is rejected, so the units dialog must never appear. In the other row a fixture file is accepted and the units dialog's cancel button is clicked. In both rows `getObservationSets()` must be empty, `getObservationSetList()` must have zero rows, and `isSaved()` must still be true. Checking how many times the units dialog was answered confirms which path actually ran.